When the settings store is unreadable and set aside at start, the "start at login" choice is forgotten, so the options box shows off even though the program still starts at login. The box and store should follow whether this program's login entry is actually present.

The Linux autostart entry can only be added or removed today. Nothing can tell whether a quorvane.desktop that starts this very program is in the folder. The options form needs that answer when the store was set aside, so every StartupEntry has to report it without throwing. I mean to read the file and look for an exact line made of a newline, "Exec=", the value ExecArgument builds for program_, and a newline. Merely checking that the file exists would be wrong, because an entry naming another copy elsewhere is not this program's. Matching the whole line, ending at its newline, also keeps one path from matching as a prefix of a longer one. I assume Exec= never sits on the first line, but that is worth checking.

Reading with a plain ifstream turns a missing or unreadable file into an empty string, which simply gives false. I prefer that to a reader that throws AppError. ExecArgument can still throw for a path no entry can name, so I catch that and return false. The Windows Run-key version and the test fake need the same method. The test should check three things: Exists is true after Add, false for another program's path in the same folder, and false after Remove.